Word formation applies its rules in the wrong order. A tackon split is tried first, and whenever it succeeds, prefix analysis never runs. So a word that is really a prefixed compound can come back as host plus enclitic. Also, superlative adverbs in -issime lose their derived reading once some other analysis is found. The wanted order is prefixes, then tackons, then derived words, with medieval spellings tried only for lowercase words.

In analyse_word, once dictionary lookup yields nothing for a non-Roman word, try_tackons runs first and its host candidates go straight into out. The prefix block only runs when out is still empty, the word is lowercase and longer than 4 characters. So a successful tackon split hides any prefixed analysis. Medieval spellings are currently gated on !roman and an empty out. I want one block for word formation under !roman that gathers candidates in a local vector. try_prefixes runs first under its existing lowercase and length guard. Only if that yields nothing is try_tackons tried, and if it succeeds, split_off is set. derived_word_rule_applies is checked against the prefix results. try_derived_words then runs when nothing was formed, or when the word ends in "issime".

The -issime exception matters because comparative and superlative stems are now supplied for regular adjectives elsewhere. A form like utilissime will probably parse as a superlative adjective, and the adverb reading still has to be offered beside it. This also narrows behaviour: before, derived words were tried on top of any prefix results whenever the rule applied, and now that happens only for -issime. I gate medieval spellings on lower_word, which also excludes capitalised words, not only Roman ones. Tests should check that a word with both a prefix and a tackon reading gets the prefix analysis and no split_off. They should check that an -issime form returns both adjective and adverb readings, and that a capitalised word gets no medieval respellings.